Saving a picture currently goes through an extended bitmap wrapper class just to pick the right writer. I want picture saving to call the Qt codec, PSD writer or TGA writer directly based on the file's format, so this file no longer depends on that wrapper.

Right now SavePictureFile builds a TFMXBitmapEx, assigns the picture to it (the comment says the pixels are shared, not copied), sets hasAlpha from HasTransparency only when the kind is TGA, and then calls SaveToFileEx. The wrapper does nothing but dispatch on the format, so the same choice can be made here with GetImageKind. Codec files go to picture.SaveToFile with the quality. PSD goes to SavePSD. TGA goes to SaveTGA with an empty string in the third argument and the transparency flag as the fourth, keeping the current rule that alpha is written only when the image actually has transparency. The include changes from uFMXBitmapEx.h to uFMXPSD.h and uFMXTGA.h.

GetImageKind needs a QString overload that returns None when no format matches. The default case returns false, though CanSavePictureFile should already have rejected those files. A related file also drops its uFMXBitmapEx.h include. Tests should save a PSD, a TGA with alpha, a TGA without alpha and a codec format at some quality, then reload each and compare. An empty picture or an unsupported extension should still return false.